On Windows the service has no reliable way to find the machine-wide folder where per-machine data that all users share should live. It should ask the system where that folder is, rather than assume a fixed location, so the data folder can be prepared when the service starts.

Today this file can find the running module's path, using a buffer that doubles until it fits, but nothing here says where machine-wide shared data belongs. The service now prepares a data folder at startup through `prepareDataFolder` in `EngineSupervisor`, before any client could have made it, so the settings probably need a sensible default that sits under ProgramData. I'll ask the shell with `SHGetKnownFolderPath` and `FOLDERID_ProgramData` instead of reading an environment variable, which may be missing or altered in a service's environment, or hard-coding the drive, since ProgramData can be relocated.

`CoTaskMemFree` must run on every path, including failure. Passing it null is harmless, so I call it unconditionally after copying the result into the path. If the call fails or yields nothing, I fall back to the system's usual `C:\ProgramData` so callers always get a non-empty path. The build probably needs to link shell32 and ole32, and the declaration belongs in the shared header, which still needs a look. A test should check that the result is non-empty and absolute, and that it matches the known-folder location on a normal machine.